The zip entry-count cap test is a parameterized ExtractTest that skips itself for every format except zip. That produces misleading skip noise for tar and ties a zip-only check to the shared fixture. It should be a standalone zip test that still proves the over-cap archive is rejected with the exact message and nothing is written.

Today ZipCountsBeforeWriting runs once per format through TEST_P and calls GTEST_SKIP unless GetParam() is Format::Zip, with the reason that tar counts as it reads. It relies on the fixture's builder(), archivePath() and stage_ directory. The check only matters for zip, so every other parameter shows up as a skipped test. I'll make it a plain TEST in its own ExtractZipTest suite. That means it can't use the fixture, so it needs its own scratch directory. mkdtemp with a /tmp template is simple and gives a unique path. I assert it isn't null, build an ArchiveBuilder(Format::Zip) directly, and write the archive to u.zip inside that directory.

The assertions stay as they are. With 50001 empty entries, extractZip must return "updater: zip has 50001 entries (cap 50000)", and root must still be empty. That is what shows the count happens before any write. I'll call fs::remove_all(dir) at the end. A failed EXPECT still reaches the cleanup, but a failed ASSERT would leave the directory behind. I accept that for a test.